Today every print and every quick task, such as a device-status check or a printer listing, share one worker pool. When many prints are stuck on a slow printer, the pool fills up. A status call then waits behind them and the window looks frozen. Prints are also never refused, however many pile up. Quick commands should never wait behind prints. A flood of prints should be turned away with a clear "try again later" answer instead of queuing without limit.

The runtime today only offers spawn. It takes a task, queues it and starts a worker up to max_threads, and it never refuses. The command table sends everything marked AsTask through a single AsyncRuntime. A print holds its thread for as long as the printer takes. So with enough slow prints every thread is busy, and a get_device_status call queued after them is not answered until one ends.

Separating the work means the table holds a second runtime just for prints. That pool needs a bound on how many tasks may wait for a thread. I'll give the constructor an optional max_waiting and add try_spawn. It checks the bound under the mutex, counting waiting as queue_.size() minus idle_ (floored at zero), so tasks an idle worker is about to take don't count. Then it pushes and starts a worker. The catch is ownership: the table's task captures the call by move. If it is refused, the call, with its responder, is still needed to send the rejection. Taking a ready-made Task would already have moved the call away. So try_spawn takes a factory and calls make() only after the check passes, inside the lock. Spawn keeps its never-refuse behaviour for the quick pool, and the worker-start logic is probably worth factoring into start_worker_if_needed so both paths share it.

A test should queue more prints than the print pool's threads on a printer that blocks until released. It should show that a status call is still answered, and that past the waiting bound a print gets the rejection text.